Mapping paths are turned into followable form only inside the reader, once per open, and the writing side has no shared form to use. Paths should be compiled once after the mapping loads and kept with the model, so reading and writing follow the same steps.

Today the reader holds its own Step and Path types. It compiles each map's start path, and every column's parts, into those types inside ColumnPlan and TablePlan, and it transcodes names to UTF-16 each time a table is opened. A writing road would need the same parsing: prefixes resolved against the namespace entries, "text()", "xmldata()", "@" attributes, and "." and "..". Duplicating that invites drift. Keeping the compiled form on the model, as path1, path2 and path3 on MapColumn and start on TableClassMap, lets both roads share one result. A new shared header holds the step type.

The rules for which parts get compiled must match the reader's. Regular and ParentKey columns compile every part, with only the lowest as a value path; partCount() derives 1 to 3 from whether part3 or part2 is set. ChildKeyMulti compiles only part2, as a value path. Other kinds get nothing. The reader then points at each map's start and its ColumnPlan drops its own Paths. Tests should pin prefixed names, including an undeclared prefix (no URI), a trailing "/" on a node path, and the part counts.